Two of the fold tests, ShortBeatFollowsTheCurrentBlock and DeepTreeWithHighBassLeavesOutBinsPastTheSpectrum, each carry the same block of code after running the tool. It reads out.wav, builds the direct evaluation with reference_fold, checks the sample count, and checks every sample to within one 16-bit unit. Keeping that block in several places makes the tests harder to read. It also lets the tolerance or the checks drift apart between tests. I want that shared comparison written once in the test fixture so each test states only its input and settings. The behaviour and strictness of the checks must not change.

In the FoldRun fixture, run() writes in.wav, invokes the tool and produces dir + "/out.wav". The two tests that compare output against reference_fold then repeat five lines each. Those lines declare a testkit::Wav, ASSERT_TRUE on read_wav, compute the wanted vector, ASSERT_EQ the sizes, and loop with ASSERT_LE(std::abs(diff), 1) tagged with the index. The only differences between the copies are the arguments: beat, bass, key, depth and scale, passed as numbers. run() itself takes them as C strings.

I'll add a fixture member, expect_reference, that takes the Wav and the five numeric parameters and does exactly that sequence against dir + "/out.wav". I'm keeping it a void member for a concrete reason. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. In a helper, a failed assertion stops the helper but not the test. Here that's fine because the helper is the last statement in each test. I considered folding it into run() or having run() take numbers. But run() is used elsewhere with string arguments, including tests for refused settings where no output should exist, so merging would muddy those cases. A separate helper leaves run() alone.

The edge cases stay as they were. The size check comes before indexing, so a short output fails cleanly instead of reading out of range. The failure message still carries the sample index. The tolerance stays at one unit. Because the parameters are doubles and depth is an int, the call sites pass the same literals the old code passed to reference_fold, such as 0.001 and 7, and 0.02 and 12. The values handed to run() as strings have to stay consistent with those by hand, as before. OutputEqualsTheDirectEvaluation probably does a similar comparison and could use the helper too. That test still needs a look to decide, but it isn't necessary here.

No new test is needed. The point is that both existing tests keep pinning the same property: every output sample is within one unit of the direct evaluation, with equal length. They should still pass unchanged after the refactor.